When a serial port will not open, the user gets only a generic message. The specific reason goes to standard error, where they never see it. The message should say why in a few words: the port is in use by another program, there is no permission (and how to get it), or there is no such device.

Taking a lost device back is also too loose. Once an adapter or a pseudo-terminal goes away, the program can pick up whatever now answers to the same COM number. That can be another adapter, or another program's terminal that was already there. It should reconnect only to the same device.

Today SerialSystem::Open returns nullptr on failure, and the backend writes the reason to standard error. The caller is left with only its own generic message. SerialDevice::Identity is described as the resolved path plus its /dev/serial/by-id name on POSIX, or the bare COM name on Windows. SerialPort stores that identity when the port opens and later hands it to SerialSystem::Reopen.

A bare COM name on Windows, or a plain path on POSIX, cannot tell the lost device apart from one that appears later under the same name. The same problem hits a pseudo-terminal that another program already owns.

For the failure reason, I'll give SerialSystem a virtual OpenFailure with an empty default. SerialPort then copies it after a failed Open, so the UI can show it, and clears it after a successful one. That is simpler than threading an error out-parameter through Open. It also keeps existing backends and test fakes compiling.

For reconnecting, I'll make the identity richer. On POSIX it becomes the USB vendor, product and serial number, or failing that, what the path itself was. On Windows it becomes the COM name plus the device instance id.

A pseudo-terminal whose name was already taken when the loss happened needs one more thing. I'll add IdentityAtLoss, called once per loss, so the backend can note what the name points to at that moment. Only something created after the loss then counts as a return. Its default returns the identity unchanged.

The SerialPort loss path still needs checking, to make sure it calls IdentityAtLoss exactly once per loss. Tests should pin down several cases:
- OpenFailure is filled after a refused open and empty after a good one.
- Reopen does not take a same-named device whose identity differs.
- Reopen does not take a terminal that already existed at the time of the loss.